Saving to or reading from the SQLite archive cannot be interrupted. When another bench or the CLI holds the file's lock, the window's "Отмена" button and Ctrl-C do nothing until the wait runs out and "database is locked" comes back. The wait is about ten seconds. A long-running statement cannot be stopped either. Reading an archive also needs write access. Opening it stamps it into WAL mode, even when the file is another program's database, and it can leave -wal/-shm files beside it. An archive on a read-only medium cannot be listed or exported at all. Cancelling should end the wait promptly, and reading should leave the file untouched.

Right now OpenSqlite always opens the file read-write and creates it and its folder if they are missing. It sets sqlite3_busy_timeout to 10000 ms. It also runs three pragmas every time: foreign_keys on, journal_mode WAL and synchronous NORMAL. The busy timeout is SQLite's own sleep loop, and nothing can break into it. A "cancel" from the UI thread or Ctrl-C has to wait until the timeout expires, and then the failure reads as "database is locked", not as a cancellation. Forcing WAL on every open also means a file that is not an archive gets converted just because someone pointed at it. Reads also leave side files behind.

For cancellation, the interface gains SetCancelFlag and LastWasCancelled. In the SQLite connection I'll replace the busy timeout with my own sqlite3_busy_handler. It sleeps in 20 ms slices and gives up once count times the slice reaches the same 10000 ms, or as soon as the flag is up. That keeps today's limit while making the wait interruptible. A sqlite3_progress_handler that checks the flag every thousand VM steps covers statements that are running rather than waiting. Exec checks the flag before it prepares anything, so once the flag is raised every later statement fails at once with "cancelled". Fail() records whether the flag caused the failure, so callers can report kArchiveStopped instead of SQLite's own error text. I'm keeping the wait inside the handler rather than polling the flag from another thread with sqlite3_interrupt, because this keeps everything on the connection's own thread.

Moving the WAL pragma out of the open path is deliberate. The archive should set the log mode only after its schema check confirms the file is its own, so a foreign database is left as it is. That check lives elsewhere and still needs a look to make sure it actually issues journal_mode WAL and synchronous. OpenSqlite now runs only foreign_keys.

For read-only access I'll add a readOnly parameter, defaulting to false so existing callers are unchanged. It opens with SQLITE_OPEN_READONLY and never creates the file or its folder. A WAL-mode file can't be opened read-only on read-only media unless it is opened immutable. Immutable is only correct when no writer is active, so I'll use it only when the header marks the file as WAL and no -wal file sits beside it. I detect WAL mode by bytes 18 and 19 of the header both being 2. If a -wal file is present, a writer may be at work, so I fall back to a plain read-only open, and the log has to be read too. Immutable requires a URI. I build a "file://" URI from the absolute path and percent-escape '%', '?', '#', control characters, spaces and non-ASCII bytes, so odd paths don't break the query string.

Edge cases to keep in mind. A missing file in read-only mode simply fails to open here. The archive layer is meant to treat it as an empty archive, and that needs checking there. std::filesystem::exists uses an error_code overload, so it never throws. The busy handler is installed in the constructor, so read-only connections get cancellation too.

Tests should cover two things. First, with another connection holding BEGIN IMMEDIATE, clicking cancel during a save finishes with kArchiveStopped well before the ten-second limit, and nothing gets written. Second, it's worth checking that read-only listing leaves no -wal/-shm files behind and does not change the journal mode.